The tool can generate readable or random passwords, but it cannot generate word-based passphrases. Users want gen_passphrases, which draws words from a 7,776-word list in English, Ukrainian or Russian and reports the entropy in bits. It should be listed among the operations with a description of its request, like the other generators.

This file keeps kDescriptions, which has one row per operation: a name, a one-line summary, the argument label, and optionally the request fields. gen_passwords sits there with "REQUEST" and password_request_fields. The new passphrase header supplies gen_passphrases and passphrase_request_fields, and the operation table elsewhere gets a matching gen_passphrases row. So this file needs the include and a row right after gen_passwords. The row uses the same "REQUEST" label and points at passphrase_request_fields, so the request keys (count, words, lang, separator and the rest) are described from the tool's own record and are not written out again here. The summary names the list size and the three languages because those are what make a passphrase different from a password.

A test should check two things. First, every operation in kOperations has a description row here, which probably means a count of 22 now. Second, the gen_passphrases row carries its field list and that list matches what the tool reads.